Error messages and escaped output in the text helpers are put together by hand. Each helper splices strings with std::to_string, and hex digits come from a local digit table that is repeated across several files. The header also keeps a string-concatenation helper whose only purpose is to avoid a false GCC 12 -Wrestrict warning in release builds, plus an integer-append helper. I want the formatting to read as one clear template per message, with the same output as today, so these workarounds can go.

Right now AppendEscape writes a backslash, the kind letter, and then `digits` lowercase hex digits. It takes them from a kDigits table one nibble at a time. ParseInteger's out-of-range message is built by concatenating `what`, the raw text, and std::to_string of min and max. AppendInteger formats through std::to_chars into a fixed 24-byte buffer. I'll switch to {fmt}. The escape becomes a format_to into a back_inserter on `out`, using "\\{}{:0{}x}", which gives zero-padded lowercase hex with a runtime width. The range error becomes a single fmt::format template with the same wording. I don't keep the hand-rolled loop or the Cat helper, because the main problem is that every message is stitched together differently and GCC warns about the temporary concatenations. A format string addresses both at once.

AppendInteger and Cat are dropped, and so is the <initializer_list> include in the header. Callers elsewhere probably need to move to fmt::format, and each remaining use should be checked. The hex decoder's Describe, FormatHex, the table renderer and the price messages get the same treatment. Tests should pin exact output: for example, an escape with a small value and a width of 4 must come out as four zero-padded lowercase digits, and the out-of-range message must keep its "min..max" form with negative bounds.